In certificate windows, pressing Down inside a list, combo box or similar widget jumps focus to the next field instead of moving within that widget. Down should advance focus only from plain text fields, so lists and boxes keep their normal arrow-key navigation.

Right now CertificateWindow::eventFilter handles Enter/Return on every watched widget. It also handles Key_Down on any widget that is not m_chart and whose parent is not a DateField. So a watched list view or combo box loses its own Down handling: the filter takes the key and moves focus on. The check has no idea what kind of widget it is filtering. The plain fix is to add one more condition: Down counts only when the watched object is a QLineEdit. I could instead list the widgets to exclude, such as combos and lists. That is fragile, because any new widget type would have to be added to the list. Going by QLineEdit names the one case where "move on" makes sense.

Enter still advances from every widget, since its condition is unchanged. The m_chart and date-field exclusions stay in place. m_chart still has its own Enter path. I should check how DateField's inner editor reacts: its parent check still excludes it even though it is probably a QLineEdit. A test should show three things. Down in a line edit moves focus. Down in a combo box or list changes its selection and keeps focus. Enter still advances from both.